The word-wrapping helper in the app's text-layout code is no longer used anywhere. Dead code like this still has to be read and maintained, and it can drift out of step with the rest of the code. It should be dropped, and the single-line fitting helper should stay as it is.

In cantorix::app, wrapToWidth splits text on spaces and skips empty tokens. It then packs words greedily into lines no wider than the given width. The line at maxLines takes all the remaining words, and each finished line is shortened with fitToWidth. It returns nothing when maxLines is zero. Its callers have probably moved to another approach, so the function looks dead. I want to delete it and not keep it around "just in case", because unused layout code tends to drift without anyone noticing.

fitToWidth is defined above it and is still needed by other code, so it stays untouched. Before deleting, I need to grep the project for wrapToWidth and check for any declaration in a header, which would have to go too. Tests that exercise wrapToWidth should be removed. The check that matters is that the build still links and that the tests for fitToWidth still pass.